Some declarations and calls in the station driver sources are wrapped at a narrower width than the project's formatter uses, and some include lists are out of alphabetical order. Running the formatter produces churn. The code should match the formatter's current output so that later changes produce clean diffs.

In this header, the RomInterruptHandler declaration is wrapped early. The first line stops after `ULONG bytes`, and `ULONG reserved` moves to the second line. The formatter packs arguments up to a wider column limit, so it would pull `ULONG reserved` back onto the first line. The same early wrapping shows up elsewhere in the codebase. Examples are the InterruptMessageCallback alias, CallRoutine, FillSlot, InitDescriptor, WriteAndWait, PipeOf and SvcWaitInterruptMessage, plus the RomInterruptHandler definition itself. Some files also list station/device/station_extension.h or station_start.h after headers that should follow them alphabetically.

My plan is to run the formatter across the affected files instead of hand-tuning each wrap. That keeps everything consistent with the configured limit. The change is whitespace and include order only. Signatures, parameter names and behaviour stay as they are, so the declaration here still matches its definition and the callback type. Reordering includes could expose a header that silently depended on an earlier include, so the build needs a look. The only tests worth pinning are a clean build and a formatter check that reports no diff.